The input boxes that the detail windows are built from (the filtered text box, the masked period and date box, the amount box) and their key filters and mask constants still sit in the annex-specific area and namespace. They are not annex-specific: retention, other-income and property windows all use them as ordinary input fields. Their home should be the general forms area, under a namespace of their own, so any window can use them without reaching into the annex code. No window should behave differently after the move.

Today the retention detail window, frmRetDet, pulls CajaMascara from the annex forms folder. It builds its boxes as anexos::CajaFiltrada and sets their filters with anexos::FiltroDigitos. It masks the period and the emission date with anexos::kMascaraPeriodo and anexos::kMascaraFecha. In CmbRetencion_Click it collects the series, number and date boxes into one list, and in FiltraTeclas those and the amount box, casting mskFecEmiOri to anexos::CajaFiltrada. So the masked box is treated as a kind of filtered box, and all of them can be cleared, enabled or given the same alTeclear callback together.

The problem is where these widgets live, not what they do. They are general field widgets, yet the path and the namespace say they belong to the annexes. Every window that only wants a digits-only box or a date mask has to depend on the annex module. The other forms that use them (FrmRetenciones, frmOtrasdet, frmPrediosdet) have the same dependency. Moving the headers under core/forms and the types, filters and mask constants into their own namespace, campos, makes them shared building blocks.

I could leave aliases or using-declarations in the anexos namespace so callers keep compiling unchanged. I would rather not. That keeps two names for one type, and it hides which code still leans on the annex area. Explicit campos:: qualification at each use is more typing, but it is honest and easy to grep for. Likewise I won't add a using-directive at the top of frmRetDet. The file still uses anexos:: for things that really are annex concepts, such as Apertura, DetalleAnexo and Fila, and mixing the two unqualified would blur that line. CajaMascara keeps being written unqualified, as it already is. The header's global-scope forward declaration of it stays, so I leave that name alone.

The header needs care. It forward-declares CajaFiltrada inside namespace anexos and declares TxtSerOri, txtNumOri and txtImporte with that type. If only the .cpp changed, the header would name a type that no longer exists, or a different type altogether. The forward declaration has to move into namespace campos and the member declarations follow it. The static_cast in the two loops must name the new type too. Otherwise the initializer lists would not agree on one element type, and the cast from CajaMascara would have no valid target. Nothing about lengths, alignment, the "99" handling or the error messages should change. Only names and the include path move.

Beyond this file, every includer of the old CajaFiltrada, CajaMascara and CajaMonto headers needs its path updated, and every anexos:: use of those types, FiltroDigitos, FiltroNombre, FiltroAlfanumerico and the mask constants needs requalifying. That covers the sibling detail forms and the existing CajaFiltrada tests. Code that used the names unqualified, relying on sitting inside namespace anexos, also has to gain the campos:: prefix. The compiler will catch most of these. I still want to search the project for leftover anexos:: uses of the moved names and for stale include paths, because a stale path could linger if the old headers are not fully removed.

For testing, the point is that behaviour is unchanged. The existing box tests should run against the new names and still hold. They cover: keys the filter passes are typed and announced, Enter does what the window asks and a full box moves on, and nothing pasted, dropped or composed gets into any box (text, digits, period, date or amount). The retention window should still accept only digits in the series and number. It should still refuse to move on from them when they are empty, and still clear and disable the original-document fields for code "99".